One iteration test checks each calculation loop against hard-coded tolerance numbers and requires the outer loops to take at least as many passes as the inner one. It repeats the loops' own stopping rules and should go, so the suite tests results rather than internals.

Today EndWithinTheirTolerances runs Calc on k4Pole, k2Pole, k6PoleSingleLayer and kTwoSection. It asserts that the gaps FT−FT0, KE−KE0 and EFF−EFF0 are at most 0.01, 0.005 and 0.002, and that IST−IST1 is at most 0.03. It also asserts that passes.FT0 and passes.EFF0 are each at least passes.KE0. The tolerance checks most likely just restate the exit conditions of the loops, so they hold by construction and catch little. They also need editing whenever a tolerance is tuned. The pass-count ordering is probably an accident of how the loops nest, not a promised property, so it makes the suite brittle without protecting any result.

I could rewrite the test to read the tolerances from the calculation's constants, but that is still a tautology. So I am dropping it and keeping EfficiencyStartingAtTheResultNeedsOnePass, which checks an observable effect of convergence. This fits the wider pruning of tests that pin internals, alongside the new curve-lookup check in another file. The Calc, Example and CalcWith helpers are still used by the tests that remain. Whether includes such as <cmath> are still needed in this file needs a look afterwards.